Today every piece of game state lives in one shared model: the chat text, the host name and the link status sit beside board captions, called-number flags, the auto-mark caption and the pre-filled call texts. Code that only reads the chat, the transcript in particular, still needs the whole model to work. Tests that only want to know how a number is announced must start a full game to ask. The chat-side state should stand on its own, apart from the board and game state, so each part can be built, reasoned about and tested without the others.

Right now Transcript takes a Model& in its constructor. It reads model_.chatText and model_.hostName for every operation: readCalls, refreshTranscript, writeScratchFile, findHost, hostKnown and refreshHostName. It also has fillCallTexts, which loops n from 1 to 75 and writes callTextFor(n) into model_.callText(n). So the model holds a table of call texts, and it is only there because the transcript filled it. Apart from that table, the transcript itself only uses the chat text and the host name. The board, the called flags and the captions have nothing to do with it, but it is coupled to all of them through the one struct.

My plan is to give the transcript a narrower dependency. The new type holds the chat-side state: chatText, hostName and linkStatus, since the demo bridge test reads linkStatus beside the host. Transcript takes that as ChatState& and keeps it as chat_. Each access switches from model_ to chat_ with the same behaviour. The constructor still calls ChatReader::notePairsIn on the chat text. findHost still writes the name only when hostFrom returns a non-null string. refreshHostName still clears the name, searches again and focuses the host box.

For the call texts, I could move the table into the chat state. But it is derived data: callTextFor is already a pure static function of n. Keeping a cached copy that has to be filled at startup only adds a way for the two to drift. So fillCallTexts goes away, and callers ask Transcript::callTextFor directly. Whatever read model.callText(n) elsewhere probably needs to move to callTextFor too; I still need to check the callers that sent calls or showed them.

The game and the test harnesses must expose the new pieces. The game side needs a chat() accessor, used as game->chat() in the demo bridge test. TestGame needs chat(), plus state() and board() accessors for the board and game state that the auto-mark tests now compare. Those tests change along with this. They compare AutoMarkState::Stopped where they used to check the caption text. They check called.contains and called.order instead of the flags array, and they set a cell's number rather than its caption string. That means the rest of the old model is being split into typed game state at the same time. My part here is the chat side and the transcript tests.

In this test file, every use of t.model().hostName or t.model().chatText becomes t.chat(). The assertions keep their meaning. Finding the host sets the name, and it costs exactly one fetch per call, so getAllTextCount stays at 2. Refreshing with no matching host line empties the box and focuses it once more. A scratch path that is a directory or a symlink still lets the host be found from the in-memory bytes. Getting all text after the transcript was taken does not change the lines already returned.

The call-text test no longer needs a TestGame at all, and that is the clearest payoff. It pins the format at the column boundaries: 1 and 15 under B, 16 under I, 45 under N, 46 under G, 61 under O, each with the letter, a spaced dash and a trailing space. For every n from 1 to 75, it checks that recogniseCalls finds the host's call text as that number and no other. That round trip is the edge I most want kept, because a wrong letter or missing space would silently break auto-marking.